The board file export writes no area sections. Placement and routing outlines and the placement, routing and via keep-outs drawn in the design never reach the mechanical side, because the area writer does nothing today. Each area should become its IDF section, with its height and its outline points written in the same way as the board outline, arcs included. An area whose type cannot be mapped should be skipped with a notice to the user. A calculation failure should stop the export with a clear message instead of failing silently or leaving a half-written board file.

Right now `WriteAreas` is an empty function that ignores its context, so every area in the design is dropped from the board file. The surrounding pieces probably already exist: `OutlinePointCount`, `ApplyArcAngles`, `CompactOutline` and `WriteOutlinePoints` from the board outline and arc geometry headers. The new code should reuse them, so area outlines get the same arc handling and number formatting as the board outline. Writing a separate point loop here would risk the two outputs drifting apart.

The area type is a bit value, and I want its mapping in one small, testable function, `AreaSectionName`. The exact values 1, 2, 8, 16 and 32 map to PLACE_OUTLINE, ROUTE_OUTLINE, ROUTE_KEEPOUT, PLACE_KEEPOUT and VIA_KEEPOUT. Anything else at 16 or below, such as 3, 4, 15, 0 or a negative value, has no name. Such an area is skipped after a message box saying it has multiple type assignments and has been ignored. A value above 16 that is not an exact match is a combination involving a higher bit. I keep it as PLACE_KEEPOUT, because that is the cautious reading for the mechanical side, and I flag it through the `mixed` out-parameter so the report gets a warning line.

Each written section has the same shape. The header is `.` plus the section name; in IDF 3.0 it also gets a tab to column 30 and "ECAD". The height line follows, then the points, then `.END_` plus the section name. The height can arrive as text with a unit, or as something unreadable. So I read it leniently, floor it at zero and divide by `UnitDivisor`. If the result is not finite, I throw. Point data is copied into `RawPoint`s: position plus point type, which carries the arc direction and centre markers.

Error handling follows a boundary. Failures that happen before the first point count is taken propagate to the driver, as they would for any section. From `OutlinePointCount` onward, this function catches the exception itself. It sets `ContinueExport` to false and shows a "Calculation Error" message, so the user knows which part failed. One edge case needs care: an area with zero points ends the whole area section with a "No Area Outline" notice, but the export itself continues. The `guarded` flag stays set after the first area. That means an exception raised while fetching a later area is also reported here rather than rethrown.

Tests should pin the type table, including the `mixed` flag for 24, 17, 33 and 64 and empty names for 3, 4, 15, 0 and -1. An IDF 3.0 run should cover several cases together: an arc area whose centre point is not written and whose end carries 180, a skipped area with its message, and a mixed area written as PLACE_KEEPOUT with the report warning. That run should also cover a textual height value. Further tests should cover an empty area ending the section, and the error path that stops the export.